When an RTSP source's demuxer reads the network itself, a single reply can claim an enormous size and make the read take gigabytes of memory. Today nothing stops this except the timeout. An open or read of such a source should give up once it takes an unreasonable amount of fresh memory and report a network error, not a timeout.

Today InputGuard ends a blocking call in two cases: an interrupt, or the deadline that Arm sets from timeout_ms_ when can_stall_ is on. Callback checks both, and GaveUp reports them. For sources whose demuxer reads the socket itself (RTSP), no byte input of ours is in the way, so I can't count bytes. A reply that claims gigabytes makes that thread allocate and touch memory long before any deadline runs out. The thread's page faults are a cheap proxy for fresh memory. I can record them when Arm runs, compare in Callback, and stop the call past a fixed budget of 32 MiB. A per-thread count keeps other threads' work out of the figure.

The watch has to be switchable. The probe decodes pictures and needs real memory, so MediaFile turns the watch off after avformat_open_input and turns it on again for each ReadFrame. Release turns it off. over_budget_ has to be readable after GaveUp, so that OpenFailure and ReadFrame map it to kNetworkError rather than kTimedOut. Arm must clear it. A test should drive a fake server that claims a huge body and check that the open or read returns a network error while memory stays bounded. It should also check that a normal stream and its probe are unaffected.